Every output writer (image file, PDF, OFD) carries its own identical copy of the compression, format, description, resolution and paper-size setters, and each just forwards to the shared checked helpers. Keep one shared implementation so the writers cannot drift apart and new writers need less boilerplate.

Right now CImageFileWriter::SetCompression, SetFormat, SetResolution and SetPaperSize only call CheckedSetCompression, CheckedSetFormat, CheckedSetResolution and CheckedSetPaperSize. SetDescription stores the text in m_description and returns 0. CPDFWriter and COfdWriter have the same five bodies word for word. The PDF and OFD headers make those writers derive from a CCheckedWriter in ccheckedwriter.h, which probably supplies these overrides once on top of CWriter. I can then delete the copies here. The image writer's header probably needs the same base swap and the same declarations dropped. Whether CCheckedWriter really defines all five, and keeps returning 0 from SetDescription, still needs a check.

I keep SetFilePath, SetOCR and the rest per writer because they really differ. For example, SetOCR is a no-op returning 0 here, while the PDF and OFD versions check threads. The CImageFileWriter header also still needs a look. If it keeps declaring the five setters with override but loses the definitions, the link fails. A test should call each setter through a CWriter pointer on every writer. It should confirm that valid and invalid values give the same return codes as before and that the description still lands in m_description.